When a Windows emulator runs under Wine, a ROM or background path whose folder or file name Windows refuses still gets through. Examples are a device name such as "con.gb" or a folder ending in a dot such as "Games.". The emulator then gets a path it cannot open, and the user is told nothing useful. For the background picture, all we learn is "no path", with no reason given. We want such names caught, with a reason the user can read. Look-alikes such as COM10 or CONSOLE must keep working. The fake Wine setup used in tests should also be shared between the test suites that need it.

Today the launch-plan tests build their own small Wine world. A private WineSetup struct with a makeSetup helper creates a canonical temp root and a prefix with drive_c. It links c: and z: under dosdevices, writes a fake "tovy.exe" starting with "MZ", and adds an executable "wine" stub on its own PATH, with HOME and WINEPREFIX pointing into the root. The Wine integration tests now need the same world for new cases like a fresh prefix and names Windows cannot take. Copying the struct again would let the two drift, so I am moving it next to FakeEmulator as FakeWinePrefix. It does its setup in its constructor and exposes root, prefix, emulator, environment and seen(). Every test here that wrote "WineSetup s; makeSetup(s);" becomes just "FakeWinePrefix s;". The local link helper stays, because tests still call it to add odd drives. It now forwards to FakeWinePrefix::link and QVERIFYs the bool it returns. The shared version cannot use QVERIFY itself, since it returns a bool.

The real gap is in path translation. The Windows path check already rejects forbidden characters such as a colon inside a folder, and names that are not valid UTF-8. Nothing rejects names that are legal characters but reserved as names. A device name like "con.gb" is still CON to Windows whatever the extension. A name ending in a dot is stripped by Windows, so "Games." and "Games" collide. I want WinePrefix to report a separate Unreachable::ForbiddenName for these. It should not reuse the forbidden-character reason, because the message to the user differs.

The edge cases need care, and the tests should pin them down. The dot rule applies to a folder, not only to the final component, so one row puts it on "Games.". The device check must match exact stems only. "COM10" is not a device, because only COM1 to COM9 are. "CONSOLE" only starts with CON. So a row with "@/COM10/CONSOLE.gb" must still come out as "Z:\@W\COM10\CONSOLE.gb" with no error. The case-insensitive match (lowercase "con") is also worth a row, and it gets one.

backgroundPathFor currently returns std::optional<QString>, which loses the reason. I am replacing it with an OptionPath that carries the seen path and a Problem: NoDrive, ForbiddenCharacter, ForbiddenName or NotWindows1252. It also names the bad name and gives a reason() sentence. The Windows-1252 case matters because Tovy.cfg is written in that encoding, so a name Wine could reach may still not fit in the file. A fileNameFor companion covers bare file names written to the option file. In these tests, the comparisons move to .seen for the Wine path, the native (Script) path and a path already written Windows-style such as "D:\Fondos\a.bmp", which must pass through unchanged.

That removes the old check that "/x/a?.bmp" yields nullopt. In this file I check only the successful seen paths. The problem cases, and the reason wording in both languages, probably belong in the Wine integration tests, where the user-facing error can be checked end to end. I still need to confirm that coverage lands there.

Beyond this file, I need to update every caller of backgroundPathFor to use ok() and reason(). The include of FakeEmulator.h comes first here so the shared fixture is available, and the test build must link the file that defines it.